When the column under the grid's current cell gets hidden (for example, the view changes while a cell in that column is current), Up and Down keep moving along the invisible column. They should instead move to the nearest column still on show, so keyboard users don't end up in an unseen cell.

In ClassGrid::keyPressEvent the target column for the arrow keys is worked out first. If m_col is below m_fixedCols it becomes the first visible column after the fixed ones. Otherwise it is m_col unchanged. So when m_col has been hidden, Up and Down keep it, and the new current cell sits in a zero-width column. I'll compute a shown column: m_col itself when widthPixels(m_col) is above zero. Otherwise it is the next visible column to the right, or failing that the one to the left. The existing visibleCol helper returns -1 when nothing is found, so taking the max of the rightward and leftward searches prefers the right whenever one exists. The fixed-column case stays as it was.

A test should pin this down in the grid's keyboard test. Using the existing fixture, where column 7 is hidden and 9 is the next shown, it sets the current cell to 5,7 and presses Down. It then expects only "leave 5,7" and "enter 6,9".